The foreign-key save tests each carry their own way of backing defined tables with real database tables. They drop any stale table, register a data-source map entry on "conn", create the table, and then drop the kept, cascaded and transfer tables again in their own teardown. This duplicates setup logic and cleanup that the shared table-test fixture should own. The tests should instead rely on the common fixture to turn a defined table into a real one and to clean it up, so these tests stay short and consistent with the others.

Right now ForeignKeySaveTest has a private Map helper. It runs "drop table" on the name, adds a data-source map entry for "conn", and calls CreateTableInDB. SetUp uses it for transfer_, and Child uses it for each child table. A custom TearDown then drops kept_, cascaded_ and transfer_ before calling TableTest::TearDown. Any other test that defines extra tables would need the same dance. I'll move that responsibility into the shared fixture as a helper named MakeDefinedTable that returns a bool, so callers wrap it in ASSERT_TRUE just as they do DefineTable and CreateTable. With that in place Map and the override of TearDown go away here.

That only holds if the fixture itself tracks what it creates and drops those tables in its own TearDown, and drops any leftover table of the same name first, so the stale-table case on rerun stays covered. I still need to check that TableTest does this. I also need to check that the later GetTableDataByName/CreateTable loop in SetUp still sees the tables. The tests should still pass when run twice in a row against the same database, which shows that cleanup still happens.